When nconvert is on the PATH, the snapshot command launches it and at once reports "<png> converted and saved". It never waits to learn whether the converter actually produced a PNG. A converter that crashes, exits with an error or writes nothing still gets reported as a success, and the user is left without a PNG and without any warning. The status line should claim a conversion only once the PNG really exists. A failed conversion should bring up a warning that says why it failed and where the bitmap is, if the bitmap is still there.

Right now convertSnapshot builds the argument list and calls StartConverter, which starts nconvert detached. It treats "it started" as "it converted". If the start fails, the "nconvert.exe not found" message appears and the status line keeps "<bmp> saved". In every other case, Text4 is set to "<png> converted and saved" straight away. The cause of the false claim is the detached start: once detached, there is no exit code and no finish event to react to. I don't want to block the window with a synchronous wait. So the conversion becomes a run object owned by the window: a ConverterRun holding a QProcess, which reports once through an `ended` signal with an outcome of Converted, NotStarted or Failed, and then deletes itself.

The window only reacts to that outcome. Converted sets the "converted and saved" text. NotStarted keeps the existing "nconvert.exe not found" message, and the status line stays at "<bmp> saved". Failed goes to a new reportFailedConversion, which shows a warning titled with the program title. The warning names the PNG path and the reason. It also says the bitmap stays at its path, but only if QFileInfo shows that file still exists; nconvert with -D may already have deleted it. That needs QFileInfo included here.

There are some edge cases in deciding what counts as success. An exit code of 0 with no PNG written is a failure. A stale PNG of the same name from an earlier snapshot must not count, so the run records whether the file existed before and its modification time. A crash leads to finished(), so only FailedToStart is reported from errorOccurred. The tests need to pin down several things: that the status text does not change until the run ends, that a successful run leaves only the PNG, and that crash, nonzero exit, missing PNG and stale PNG each produce a warning containing the reason.